With several items selected, the property panel's length boxes (position, width, height) show only one item's values, as if it spoke for all of them. When the selected items differ in a length, that box should show nothing. When they agree, it should show the shared value. A length typed or stepped into the box should then apply to every selected item, so that a mixed selection is never misrepresented.

Right now LengthSpinBox always writes its text through textFromValue(), which formats the current value with m_Unit.number(). A QDoubleSpinBox always holds some number, so the box has no way to say that the items differ. I'll add a blank state. While it is on, textFromValue() returns an empty string. To redraw the text I'll reset the suffix to itself, which makes the box rewrite its text through textFromValue() without touching the value. showBlank() turns the state on. showNumber() turns it off and redraws only if the box was blank. showValue() in the panel helper calls showNumber(), so the usual way of filling a box also clears the blank.

The blank has to end when the user acts. stepBy() clears it before stepping, so an arrow or the wheel gives a number. Typing goes through validate(), which is const, so m_Blank has to be mutable. There I clear the blank once the text, without prefix and suffix, is non-empty. An empty box must stay blank so it doesn't read as zero. Tests should check three things: a blank box shows empty text, stepping leaves it non-blank, and typing a digit clears the blank while an empty edit keeps it.